The search window keeps pulling the keyboard away from the user. After clicking Add, the next keys no longer go into the value editor. When a button pressed from the keyboard turns itself off, the focus moves to the next control, and the next Space or Return can press a different button by accident. Separately, a value that begins with a comma, or that holds a double quote followed by a comma, is accepted without a word even though it cannot be searched for. Such a value should be refused with a clear message and stay in its editor so the user can correct it.

Today btn_Add_Action reads the value from whichever editor is visible and clears that editor in the same step. It then calls AddSearchString and turns Add off with a plain setEnabled(false). The push buttons have auto-default turned off but keep Qt's default focus policy, so a mouse click moves the keyboard focus onto the button. Plain setEnabled calls on Add and Remove also appear in lst_SearchOptions_Change, pop_SearchValue_Change, txt_SearchValue_TextChange and btn_Remove_Action.

There are two focus problems. First, clicking a button takes the focus, so after Add the user has to click back into the text field before typing the next value. Second, when a button that has the focus is disabled, Qt moves the focus to the next control in the chain. The tab order runs pop_SearchValue, lst_SearchOptions, txt_SearchValue, lst_SearchCriteria, btn_Add, btn_Remove, btn_Cancel, btn_Search, btn_RemoveAll. Disabling Add while it has the focus can therefore leave the keyboard on Remove or a later button, where the next Space presses it. I could make the buttons take no focus at all, but that would cut off keyboard users, who reach them with Tab. Instead I set Qt::TabFocus, so a click leaves the focus where it was and Tab still reaches the buttons.

For the disable case I want one place that owns the rule, not a setFocus call scattered through every handler. A private enableButton(button, enabled) does this. Before disabling a button that has the focus, it sends the focus to the visible editor: txt_SearchValue first, then pop_SearchValue, and lst_SearchOptions when neither editor is shown. Only then does it disable the button. All the existing setEnabled calls I found go through it. I still need to check for other places in the window that disable a focused button.

The refusal depends on what the stored criteria format can hold. The check itself belongs with the criteria code, as criteria::CanHold, and I call it on the trimmed value. The message says the value may not begin with a comma or hold a double quote followed by a comma. Trimming first means leading spaces do not let a comma slip through. I probably cannot escape such values, because the format seems unable to represent them, and I will confirm that against the header. The order of steps in btn_Add_Action has to change. The value is read first and checked. On refusal, mServices.ReportError shows the message and the handler returns before anything is cleared, so the text or the popup choice stays for the user to mend, and Add stays on. Only an accepted value clears its editor and resets the popup's index to -1. Values chosen from the popup, taken from the item data, go through the same check. When neither editor is visible, the value is an empty string as before. CanHold probably accepts an empty string, and I will check that.

The tests need to see where the keyboard is, so every control gets an object name matching its member name. The state line can then end with "focus <name>" from QApplication::focusWidget(). The test helpers should act as a user does, with real clicks on list rows and buttons and real key presses, not by calling handlers directly.

The tests should pin down several things. After typing a value and clicking Add, the focus is still on txt_SearchValue, so typing goes on into the editor. After pressing Add from the keyboard, the focus comes back to the editor, not to Remove. After choosing from the popup and adding, the focus is on pop_SearchValue. With no field selected, the focus falls back to lst_SearchOptions. A refused value, including one with spaces before the comma, shows the refusal message, keeps the text in the editor with Add still on, and adds no criteria row. Tab still reaches every button.